The tests for writing georeferencing records by layer name only run against a freshly created, empty layer. So nothing checks the case that matters most: a layer that already carries map and projection records, such as a copy of a georeferenced layer, gets those records replaced by a write. The separate test also repeats setup that the copy test already does. I want the writer checks to run against the layer copy: writes replace the carried records, and the refusals for a missing name, a missing file or a missing record still leave the stored records untouched.

Today `WritersByLayerName` creates its own layer at `w.img(:Layer_1)` and closes it straight away. It then writes a map info and a state plane projection by name and reads the projection back. It runs a small table of refusals and checks that the map info is still what was written. Because that layer starts with no records, the writers only ever fill empty slots. Whether they overwrite records that are already there is never tested.

`RecordsBelowTheLayerInTheImageOrItsSupportFile` already makes a layer that carries both records: the copy named by `copy`. It compares the map info and projection parameters of original and copy, then frees them. That copy is the natural target for the writers. Writing `mapInfo(1000, 2000, 5, 5, "feet")` and `stateplane(2)` onto it and reading them back shows that the records are replaced. The earlier equality check has just shown the copy's records match the source's, so it plainly held records before the write. I'd rather fold the writer section onto the end of this test than give the standalone test its own pre-populated layer. That would mean a second create-and-write-then-copy dance, and the copy test already does it. The first test's leading comment should say that copies carry the records and that the by-name writers replace them.

The refusal table can move over almost unchanged. Its three rows are a NULL name, a name in `none.img` that cannot be opened, and the valid copy name with a NULL record. For each row I check both writers: each must return -1, set `err`, and give exactly the newest report. Those reports are "NULL layer name", "Cannot open " followed by the missing name, and "Invalid input MapInfo" or "Invalid input proParameters". The only change to the table is that its valid row uses `copy` where it used `name`. Afterwards the map info read back from the copy must still equal `m`. That shows the refused writes, including the one aimed at the real copy with a NULL record, did not disturb what was stored.

I need to watch the variable reuse. `pb` was already freed in the comparison step, so I reassign it from `kimg_ProParametersRead` on the copy and free it once at the end. I also free `m`, `p` and the read-back map info there, so every allocation is released exactly once. `m` and `p` are new names in this test, so they cannot clash with `a`, `b` or `pa`. The refusal loop uses `ASSERT_TRUE(err)` before it dereferences `err.r->message`, so a missing report fails cleanly and does not crash.

The writer block sits after the format loop, so it probably runs only against whichever copy `copy` names at that point, most likely the native image. I should confirm which one that is. If the support-file path also needs covering for replacement, that is a separate step. I'll keep the scope to what the old test covered plus the overwrite.

With all of this moved, `WritersByLayerName` becomes redundant and should go entirely. That leaves `MissingRecordsAndRefusals` and the pyramid test as they are. The library itself should need no change for this, unless the overwrite case turns out to fail. In that case the writers need a look rather than the test being weakened.